When the device object is destroyed, the library's thread that reports device arrivals and losses keeps running. So a device that goes away while the program is shutting down, for example when the simulator stops after the device object is gone, still gets reported to an application that is already exiting. The reporting should end together with the device object, so that nothing is delivered after it.

Today the device object subscribes to the library's arrival and loss notices. The library delivers them from a thread of its own, which posts to the application. Destroying the device object probably does not stop that thread, or does not wait for it to finish. A loss that happens after the object is gone can still be posted into an application that is tearing down. I want the object's destructor to end the subscription and return only once the notice thread has finished. A guard in the callback, such as a flag or a weak pointer checked before posting, would still leave a live thread racing the shutdown, so I prefer ending the thread outright.

The test can count this process's threads through /proc/self/task. It has to start from a clean state. It sets FShared to false, drops the existing device and simulator, and starts a fresh simulator before taking the baseline, so the simulator's own threads are part of that baseline. Then it creates the device and waits up to 20000 ms for IsConnected. It checks that the thread count rose, which shows the notice thread exists. After the device is reset, the count must equal the baseline at once, with no retry, because that is what proves the thread was joined and not merely asked to stop. The simulator stops only after that, which matches the shutdown order that causes the problem. Reading /proc ties the test to Linux.